When we write an ODT document, the manifest step that sets the media type on the root "/" file entry is unreliable. It can miss the entry or read freed memory, so the package may go out with a wrong or missing media type. It should reliably find that entry and set the text media type.

In makeDocumentManifest I look up the manifest prefix m and then loop over root.children((m + "file-entry").c_str()). That concatenation is a temporary std::string, and it dies at the end of the full-expression that sets up the range-for. The object that children() returns probably keeps only the raw name pointer and compares each sibling against it as the loop moves on, so every later step reads a dangling buffer. The match may work by chance or fail without any sign. The attribute lookups inside the loop are fine, since those temporaries live through each call, but building the same strings on every pass is wasteful.

The fix is to build the three names ("file-entry", "full-path", "media-type" with the prefix) as named const std::string locals before the loop. That way their buffers outlive the range. I'll add a short comment too, so nobody inlines the range argument again. Behaviour is otherwise unchanged: a missing media-type attribute is still appended, and the value is still set to kTextType. A test should run a manifest that uses a non-empty namespace prefix and more than one file entry, preferably under a memory checker, and confirm that only the "/" entry gets the text media type.